In TAvatar::Update, the two scene-half states each repeat the same steps. If there is no scene, they move to the next scene. Otherwise they advance by a share of the scene's duration. The duplication makes the halves easy to drift apart. Put this logic in one place, and keep the behaviour exactly the same.

Today StateFirstHalf and StateSecondHalf each check whether Scene is nullptr. If it is, they set State to StateNextScene. Otherwise they call Advance with Scene->Duration times 0.3333f or 0.6666f. On success the first half toggles the scene's groups, sets StateSecondHalf and resets Timer. The second half calls StepSecondHalfDone. The only differences between the two are the share and what follows success.

I'll add a private helper to TAvatar, declared next to Advance. It takes the share and the frame time. When there is no scene, it sets StateNextScene and returns false, so the caller's success branch never dereferences a null Scene. Otherwise it returns what Advance returns. Returning false in the null case matches today's flow, where neither success action runs and State becomes StateNextScene. The header needs the declaration and a short comment.

A test should show three things. A missing scene in either half goes to StateNextScene without toggling groups. The first half switches to StateSecondHalf once its third of the duration has passed. The second half calls StepSecondHalfDone at its share.